The launcher's tests and fuzz targets are getting hard to read and easy to get wrong. Constructing a LaunchScript from a command text takes two bare booleans, so a call like `(command, true, false)` says nothing about output capture or embedded class-path archives. Each test fixture also resets the run log path by hand in its own TearDown. The run settings are reset only as a side effect of a RecordingProgressUi member. A fixture that forgets either step leaks global run state into later tests. I want these call sites to say what they mean, and one dependable way for fixtures to restore run state between tests.

In this launch-script test, LaunchScriptTest derives from plain ::testing::Test. Its SetUp points the run log at a file under the test directory and sets tempDirOverride. A hand-written TearDown sets the run log path back to an empty LauncherString. The `ui` member carries a comment saying it resets the run settings afterwards, so restoring the settings depends on member lifetime. The same TearDown pattern is copied across the JVM search, verification, cleanup and run driver fixtures. RunDriverTest even clears the path in both SetUp and TearDown. Nothing makes a new fixture remember any of this.

I want a shared base fixture in the test support headers that owns restoring the global run state: the run log path and the run settings. Each fixture then derives from it and drops its own TearDown. LaunchScriptTest keeps its SetUp, which doesn't call the base's. I still need to check that the base does its restoring in a place a derived SetUp override can't skip, probably its constructor and destructor or TearDown. CleanupTest keeps its own TearDown for its cleanup list and permissions work, and I'll confirm that still composes with the base. VerifyClassTest is currently a free TEST that touches runSettings(). It needs a small empty fixture so it gets the same protection. The comments on the `ui` members that claim they reset settings should go, since that is no longer how it works.

For the constructor I prefer two scoped enums over a struct of options or comment-annotated booleans. OutputCapture { off, on } and EmbeddedArchives { leftOut, added } are short, make every call site self-describing, and stop the two arguments from being swapped silently. The header comment already speaks of "the two creator's choices", which fits two named choices. Every caller has to move: these tests, the JVM verification tests, and both fuzz targets, and production callers still need a look. TagFile::readFrom is called with two trailing arguments, 0 and -1, that these callers pass only as boilerplate. I'll drop them here and in the tag-file fuzz target, which probably means defaults in the declaration that I'll check. In the verification tests I'll label the verifyOne booleans with inline comments, since that signature isn't changing.

Behaviour must not change. The existing expectations should still hold unchanged, such as the JAVA_HOME/NV_TEST_WIZARD test expecting exit code 3 and echoed output of "C:\jdk\|1\n" for mode 0, or "C:\jdk\|\n" otherwise. The tests should also run cleanly in any order, showing that no run log path or settings leak from one fixture to the next.